When another program rewrites the shared settings file in place, the file is briefly truncated or half-written. Right now the store treats any file that does not parse as damaged, so it can set that file aside and start empty, or write over it with its own edit. Either way the other program's settings are lost. A file caught mid-rewrite should not be treated as damaged. Reads should keep the last good contents, and menu requests should not stall. Writes should not replace a file another program is writing. A file should count as damaged only once it stays unreadable well after it last changed.

Today the store stats the file and compares the identity (device, inode, size, modification time) with what it last parsed. If the file changed, it opens and parses it again. If that parse fails, the file is set aside under a ".damaged-" name and the store carries on empty. This is the right response to real corruption. But an editor or another tool that truncates the file and rewrites it in the same inode produces exactly that unparsable state for a moment. We cannot tell the two cases apart from a single read, so one read is not enough to decide.

The signal I want is time. A writer at work leaves a fresh modification time, and damage stays broken long after its last change. So a file that fails to parse is declared damaged only when two things hold. The failure must repeat: either a retry fails, or the same identity failed before. And the file must not have been modified within a short recent window, which I plan as five seconds. Until then, a reader that already holds good contents keeps returning them. It also remembers the unparsed identity, so it does not re-parse the same half file on every menu request. A menu request with something to show must never sleep. It simply tries again at its next read.

Two callers have nothing to fall back on: a first load, and a write that holds the lock. Those may pause briefly and read again, a couple of times about 100 ms apart, before judging the file. A write that still sees a fresh, unparsable file should fail with an error that says another program is writing it, and leave the file untouched. Taking that half file as the base for a read-modify-write would throw away the other program's work, and so would setting it aside. I considered making every reader wait for a valid file, but that would put sleeps on the menu path. I also considered trusting only our own lock file, but the other program probably does not take it.

Real sleeps and wall-clock windows make this hard to test. I plan to give the store an injectable clock with a "now" and a "pause", defaulted in the constructor so existing callers are unaffected. A test clock can then advance time by hand and run a scheduled action, standing in for the other writer finishing, during a pause.

Two existing tests write a broken file and expect it to be set aside right away: the truncated plist and the non-dictionary plist. With the new rule, a just-written file is "recent", so both tests must age the file by an hour first. Then the first load's retry sees a repeated failure on an old file and sets it aside as before. I should probably also look at any other callers that relied on immediate set-aside.

The new tests should pin down four things. First, a reader with good contents keeps them across several reads of a half-written file, makes zero pauses, sets nothing aside and leaves the file byte-for-byte as is. It should then pick up the finished contents. Second, a first load pauses and gets the finished file when the writer completes during that pause. Third, a write against a half file is refused with "another program" in the error, after pausing, without touching the file. A later write, where the writer finishes during the pause, should land on top of the finished contents. Fourth, a file that stays broken is left alone while recent, then set aside once the clock moves ten minutes on, still without any pause.